The status page currently shows each forwarding rule's raw internal status string ("running", "stopped"). The rest of the interface is in Chinese, so this looks out of place and is hard to style. I want localized status labels and a stable category the template can use for coloring. The page should also know whether login is enabled, so it can show login-related controls only when they apply.

Right now `render_page` passes `info.status` straight through as "status" and derives only the boolean `is_running`. The template has nothing localized to print and cannot style stopped rules apart from unknown states. I'll add a "status_text" field that maps "running" to 运行中 and "stopped" to 已停止, and falls back to the raw string for anything else, so unexpected states are still visible rather than hidden. I'll also add a "status_class" field limited to "running", "stopped", or "other". Keeping that set closed means arbitrary status text never ends up inside a CSS class name. I'll keep "status" and `is_running` as they are, since existing template sections probably depend on them.

For the login flag, I'll include "control/auth.h" and set "login_enabled" as a mustache bool from `login_enabled()`, the same way `is_running` is set. That lets the template use a section for it. The template itself still needs updating to use these fields, and the CSS needs rules for the three classes. Tests should render a table containing running, stopped, and some other status, then check each row's text and class. They should also check that the login section appears only when login is enabled.